When a beacon arrives, the station record copies symbol, position, locator, speed and comment from the host station. The board test does not check course, bearing or distance. It should confirm that these carry over into the record as well, so a display relying on them is covered.

The board test builds a host station for PA3XYZ-9 with a comment offset, a symbol and a speed of 42.5. It fires a beacon and checks that the StationRecord holds the symbol, the formatted latitude and longitude, the locator, the speed, the comment, the PHG flag and the QSY frequency. Course, Bearing and Distance are fields on the host station that the test never sets and never asserts. Probably the record's copy of them is untested, or not yet wired up. Whether the beacon handling already copies them still needs a look, and if it does not, that code has to change too.

I am extending the existing test instead of writing a new one, because the setup is the same. The values are distinct and easy to spot: course 270, bearing 33, distance 12.25. A swapped or dropped field will then fail the test. 12.25 is exact in binary floating point, so comparing it with EXPECT_EQ against 12.25 is reliable.